The RunLimits table test checks each field of the parsed limits with its own assertion. When a row goes wrong, the failure is spread over several messages, each repeating the row's content. The test should compare all five limits of a row at once, so a failure shows the expected and actual values side by side. What the test checks should not change.

Today the loop writes each row's content to the file, calls readRunLimits, and then compares five fields in five separate EXPECT_EQ calls, each tagged with row.content. Those fields are maxSearchIndexCount, maxWildcardTerms, programTimeLimit, runTimeLogMaxBytes and maxExpandedWords. A bad row produces up to five separate messages. I want one comparison that prints the whole expected tuple against the whole actual tuple, with the row content attached once.

I'll build a std::tie of the five row fields and compare it with a std::tie of the five RunLimits members, in the same order, and tag the result with row.content. I also rename the local to l so the assertion stays short. Both sides are references, so the element types come from the row and struct fields. I should check that each pair compares cleanly, with no signed/unsigned mismatch. I should also check that this file includes <tuple>, as the other test files getting this treatment do. The default check on missing.cfg (maxExpandedWords equal to 1000u) stays as it is.